The two schema dialects, beta and 1.0.0, are hard-coded as ternaries and string literals in several places. These cover version detection, dialect names, where parents live, and what the creator writes. Adding or changing a dialect means hunting down every one of them. I want each dialect's facts kept in one place, so detection and naming cannot drift apart.

Today detectDialect maps a schemaVersion of "beta" to Beta and anything else to V1. With no version present, it falls back to checking for a "parents" member. dialectName is another ternary. The two parentObjects overloads branch on V1 to choose "parent" as an object or "parents" as an array. The creator hard-codes Dialect::V1, the "1.0.0" string, and that text inside warnings. I am moving these facts into a per-dialect description: version text, telltale member, parent member, and whether parents sit in an array. Detection, naming and parent lookup then read from a table, and the creator uses a single created-dialect constant. A fresh switch in each function would leave the facts scattered, which is the problem I am fixing.

An unknown version, or a document with no telltale member, should still be read as the current schema, as it is now. A test should pin the round trip for every described dialect. Looking up a dialect's id should return that same description. A header carrying its version should be detected as that dialect. The dialect's name should equal its version text.